A wireless mouse can leave the receiver's reach partway through a key table or recoil write, after the configuration bracket has been opened. When that happens the write correctly reports OutOfReach, but the mouse is never told the bracket is over. It then stays in its configuration state until it is unplugged, which to a user looks like a frozen mouse. Every key table and recoil write that opens the bracket should close it again on every path out, including this one. A regression test should cover both writes.

The write operations on the mouse ask the receiver about the link more than once. There is a question before the write starts, another just before the configuration bracket opens with cmd::kBegin, and a further check once inside the bracket. The outer checks already behave well. The existing test AWirelessMouseOutOfReachReceivesNothing shows that a mouse already out of reach gets nothing and every write returns WriteStatus::OutOfReach. The gap is the check inside the bracket. When that question goes unanswered, the write gives up with OutOfReach and, probably by returning early, never sends cmd::kEnd. The firmware then has a begin with no matching end and stays in configuration mode.

I want the close of the bracket tied to leaving it, not to each way of leaving. One option is to add a kEnd send before every early return in each write. That fixes today's case, but the next bail-out someone adds will bring the bug back. A scoped session object that opens the bracket and always ends it when it goes out of scope is sturdier. The shared device code already has a config_session header, so the key table write and the recoil write should both go through that one mechanism rather than each managing begin and end by hand. I still need to check that every bracketed mouse write actually uses it.

There are edge cases. If reach is lost before the bracket opens, no begin is sent, so no end should follow either; sending an unpaired end is its own oddity. If reach is lost inside the bracket, the payload must not go out: no cmd::kWriteKeyTable and no cmd::kRecoil. The end must still be sent even though the link just looked unhealthy. That end may well be lost on the air, but sending it is the best the host can do, and the send path must not refuse it because of the failed reach check.

The key-related operations now sit behind device->Keys(): WriteCurrentKeyTable, WriteMacros, MacrosInUse and CheckMacroKeys. Headers have also moved into mouse/ and fixtures/ subfolders, so the test includes move to core/devices/mouse/mouse_recoil.h and core/devices/fixtures/sim_device_fixture.h. The existing tests change only in how they reach those calls. I also need <functional> for the table of cases.

The new test runs one table with two cases, the key table write and the recoil write, under SCOPED_TRACE. It saves a three-event recoil pattern first, because without a pattern the recoil write may never open the bracket and the test would prove nothing. For each case it clears traffic, then uses bus->SetFaults with writeFails, firstPacket 2, packetCount 1 and onlyCommand cmd::kQueryLink. That fails a single kQueryLink packet, the one I intend to be the question inside the bracket, while the two earlier questions are answered. It clears the faults after the write.

The test should pin down the following. The status is OutOfReach. Exactly one kBegin is sent and as many kEnd as kBegin. The very last packet on the receiver is kEnd, so nothing trails the close. No key table or recoil payload is sent. Checking that kEnd is the last packet, and not just that one exists somewhere, is what catches an end sent too early or followed by stray traffic.